The sound loader only accepts WAV files holding 8- or 16-bit PCM. Files that ordinary sound editors save, such as 24-bit or 32-bit PCM, 32-bit float, or anything written with the extensible format block, are refused even when they are plain mono or stereo audio. When a file is refused, nobody is told why. Such files should load and play like the old ones. When a file still cannot be played, the failure should say in a few words what is wrong, for example the channel count, the sample width or the format code, so that a user can fix the file.

Today `PlayableFormat` gives a bare yes or no. It requires format tag 1 (PCM), 1 or 2 channels, 8 or 16 bits, a rate of 100..100000, and block align and bytes per second consistent with those. `ParseWave` and `ReadWaveFile` also return only a bool, so a file that is not a WAV, one with no data chunk and one in 24-bit all end up as the same silent refusal. The mixer's sample reader is a template on bit count with only an 8-bit and a 16-bit branch. Even if the format check were relaxed, nothing downstream could read the wider samples.

A bool cannot carry what the mixer needs. 32-bit integer and 32-bit float have the same width but decode differently, so a template on bits no longer tells them apart. I will replace the bool with an enum of sample types: U8, S16, S24, S32, F32, and None for anything unplayable. `SampleTypeOf` returns that enum, and the mixer templates switch from a bit count to the enum. `PlayableFormat` stays as a thin wrapper meaning "not None", so its existing callers keep working. The reason text goes through an optional `why` pointer that defaults to null. That keeps every current call to `ParseWave`, `ReadWaveFile` and the format check compiling unchanged, while the loader and the demo can ask for the words.

The extensible block gets its real format code from the first two bytes of the sub-format GUID. The rest of the GUID must be the standard tail, otherwise the file is refused with the GUID spelled out. Rather than make the mixer aware of extensible blocks, I will add `PlainFormat`. It rewrites a playable extensible format as the plain block under its sub-format code with no extra bytes. A buffer then keeps only the plain form plus its sample type, and nothing else in the mixer has to change for the extensible case.

There are several edge cases. An extensible block with fewer than the 22 extra bytes is refused before any GUID byte is read. The valid-bits field may not exceed the container width, and 0 means all bits are valid. A 64-bit float reports "64-bit float samples" and a 12-bit integer reports "12-bit integer samples". An unknown code such as ADPCM reports "format code 0x0002", with "(extensible)" added when it came through a sub-format. A channel count of 3 or more is named. The checks run in a fixed order, with the real code first, then channels, then sample width, so the text is predictable.

`EncodeWave` currently writes only the 44-byte PCM header. To make float and extensible test files, it has to write a fmt chunk holding the whole format block for any non-plain-PCM format, and plain PCM keeps the canonical header. The mixer needs readers for 24-bit with sign extension, 32-bit integer scaled by 2^31, and float clamped to [-1, 1] with NaN played as silence. The demo can then print each file's format next to its handle, and a failed load's error line goes to stderr.

Tests should cover each accepted type through `SampleTypeOf`, and each refusal's `why` text. They should check `PlainFormat` on an extensible 24-bit block, an `EncodeWave`/`ParseWave` round trip of a float and an extensible file, and the mixer's conversions: negative 24-bit values, full-scale 32-bit, out-of-range floats and NaN.